When surge-report is pointed at a history left by an older station, it goes ahead and tries to write the shift report. Those records have neither each unit's attempt nor whether a reference unit was tested, so the unit counts cannot be read. The tool should refuse such a history up front with a clear message and the "cannot use" exit code. The message should say that the station brings the history up to date when it starts on it.

Right now main opens the reader and notes when the server cannot be reached and the file is read instead. It then goes straight to process::WriteShiftReport. Nothing checks whether the inspection table has the attempt and reference columns. An older history therefore fails somewhere inside the report queries, or yields wrong counts, instead of being named as the problem. I want a check in the history layer, HoldsUnitColumns, built on the existing Holds helper for those two columns. I call it right after the source is known and before any report work. That way the whole report is refused at once, rather than every query having to handle missing columns.

On failure I close the reader and return UNREADABLE. The message names the history by where it came from: "on the plant's server" for Source::Server, otherwise the quoted db path. In the file-fallback case, the earlier unreachable-server note has already been printed. The test builds an old.db whose inspection table has no attempt or reference column. It expects exit code 1 and the text about the history "old.db" being of an older station's layout.